Diary and bulletin queries currently load every row in the date range, or every row at all, and then filter by scope and by conditions in memory. On a large database this is slow and the answer can grow without bound. The filtering should happen in the database, and an answer should have a size cap, so that a client can tell when a result was cut short.

Today, `inScope()` decides visibility in C++ per row. `matchesPerson()` checks an account's login name or person name against a condition, and `DateRange` carries a date filter. Plans already have their own `PlanReach` and a `reachOf` in the plans code that turns the viewer's level into a reach kind: level 3 or above reaches everything, level 2 their department and below, level 1 their department, and anyone else only their own items. I want the diary and bulletin stores to build SQL WHERE clauses from the same reach. So I move that mapping into the shared items helpers as `reachOf`, returning a shared `rows::Reach`. Plans then alias `PlanReach` to it and forward to the helper rather than keeping a second copy of the level rules.

The stores do the person-name matching in SQL now, so `matchesPerson` and `DateRange` have no callers and go away. I add `MaxAnswerRows` so queries fetch one extra row to detect a cut. Tests should pin the level-to-reach mapping at levels 0 through 3, and check that the in-database scope agrees with `inScope()`.